The gateway cache can abort the whole process when a payload fault or a failed walk start is reported while the interpreter is exiting. The thread ends, and unwinding from inside a C++ catch handler is fatal. Deleting a role in a big guild also copies the guild's member map needlessly, and letting go of a replaced guild counts members it shares as its own. Faults should still reach Python the same way.

Today several paths call into Python while still inside a catch block. The per-item loop calls host_.skipped from its PayloadFault handler. with_py_gateway and apply_frame call raise_fault from theirs, and the Walk constructor calls take_back before rethrowing. take_back may park the thread for good if the interpreter is exiting, and anything begun inside a handler there aborts the process. So in each place I only capture the fault in the handler: a moved PayloadFault in an optional, or an exception_ptr in Walk. I act on it after the try. The item loop still truncates path_ to the saved depth first, and Walk still rethrows the same exception. I also note on take_back that it must not run within a handler.

For role deletion, handle_role_delete keeps the members share alive across strip_role and only resets it afterwards. Every filed member it changes therefore probably copies the shared map. strip_role should take the share by mutable reference and reset it once the holders are gathered. It should also stop if with_filed_guild reports the guild is no longer filed. The entry count passed to work and let_go should come from extra().sole_entries() rather than weight().entries(). I expect that to count only what the guild alone holds, but it needs checking. Tests should cover a role delete on a large guild, a guild that vanishes mid-strip, and skipped faults still reported in order.